The keeper's wait for a program's leftover tree is a 2-second limit hidden inside the keeper itself, while the protocol header's comment hard-codes "2 s". The other side of the protocol, which starts and waits on the keeper, cannot see this limit or depend on it. The limit should be a single shared protocol value so both sides agree on it.

Today the keeper has a file-local constant, treeEndLimitMs, set to 2000. It sets how long, after the program ends, the keeper goes on killing and reaping the rest of the tree before it sends the status anyway. The protocol header only describes this in prose: the status is reported after the tree ends or after "2 s" of killing. The bridge process side is gaining its own keeper bookkeeping (keeperPid, keeperPidfd, keeperLost, endTree). It probably needs this number to decide when a silent keeper counts as lost, so the value belongs in the shared protocol header.

I am moving the constant into the protocol namespace as a std::chrono::milliseconds called treeEndLimit, equal to 2000, which needs <chrono>. The comment on endedWord will refer to it by name, and the keeper's give-up loop will use protocol::treeEndLimit.count() in place of the old local constant. Using a chrono type rather than a bare long long lets callers add it to their own durations without mixing up units. Behaviour stays the same: the limit is still 2000 ms. A test could check that a child kept in the kernel still has its status reported, after about that limit, and not much later.